The emulator's test and benchmark sources are not formatted to one consistent style. Some long expressions wrap at a narrow width. Continuation lines and brace-initialiser entries are indented by four spaces in some places and eight in others. Chained builder calls, such as the benchmark registration, use the shallower indent. The goal is for these files, including the upload benchmark, to match the project's current formatting conventions, so that the next edits do not mix substantive changes with whitespace churn. No behaviour should change.

The benchmark file builds a Drive from the setup reply and builds the upload URL in upload(). Both are string and initialiser expressions wrapped at a column narrower than the rest of the code now uses. The BENCHMARK(BM_UploadsIntoOneFolder) chain of ->Arg, ->Iterations, ->UseManualTime and ->Unit is indented four spaces. Other files in the same tree show the same mismatch. Their continuation lines use four-space indents, and their short if/else chains sit on one line. The style they are moving to is a wider line limit with eight-space continuation indents.

The fix is a reflow only. The Drive return joins onto one line. The request() call puts "POST" on its own line and the long path concatenation on the following lines, and the builder chain gets the deeper indent. I want to apply the same rules everywhere rather than hand-tune this one file, since a partial pass would just move the inconsistency. The other test sources I touch in the same pass, such as the files, listing and persistence tests, need the same treatment.

The edge case is behaviour, and there should be none. The concatenated path must keep every fragment in the same order: file_name, directory_id, created_at, conflict=error, total_size, the xxh3 total_chunk_hash and last_modified_at. The benchmark arguments 1000, 20000 and 100000 must stay, along with one iteration, manual time and milliseconds. No new test is needed. The existing tests and the benchmark should build and behave as before, which confirms that only whitespace moved.